The check for whether a stored line equals a given line lives only inside the line index's slot comparison, as a private member. Its edge cases therefore cannot be tested on their own: a CR that belongs to the line, a lone CR at the end of the text, prefixes, a last line with no terminator. The comparison should be reachable apart from the index, given only a list and the byte where a line begins, so it can be tested directly and reused.

Today `LineIndex::Holds` turns `slot.start - 1` into a byte offset and rejects the line if it is longer than what remains of `lines_` from there. It then compares the bytes with `SameBytes` and accepts only if the text ends right after them or a CR LF pair follows. All of that needs only the span's bytes, its size and a start offset; the slot and the index's other state play no part. I'll move the body into a free template over `LineSpan<Start>` that takes the span, a start and a `std::string_view`. `Holds` then only translates the slot into a start and calls it, and its behaviour stays as it is. A free function is better than a public or static member because tests can call it with any span from `VisitLines` without building an index or arranging a tag match. Keeping the function templated on `Start` means it works for every width that `VisitLines` can hand out.

The tests should fix each case where the bytes alone would mislead. A shorter line that is a prefix of the list's line must fail, in the middle of the text and in its last line. "abc" against "abc\r\r\n" must fail, while "abc\r" against it must succeed. A lone trailing CR is not an end. A line longer than the rest of the text must be rejected by the length check before any byte is read. Empty lines must match, both in the middle and just before a final CR LF. One case should cover text with an embedded NUL.